Several panels in the UI resource pack are shown inside a frame control of another dialog: the file-generation pages inside FILEGENERATION_DIALOG and the FTP settings tabs inside FTP_CONNECTION_SETTINGS_DIALOG. Nothing checks that a panel and its controls stay inside that frame, so an oversized panel paints over its neighbours. The property sheet's help icon, control 1260, must not be a notifying static, or it takes the click the page handles itself. Some 16-pixel icons in the pack are also untested. These resource rules should be pinned down so that a later resource edit cannot quietly break them.

The Catalogue fixture already has what I need. It can open the uipack and jobstarter modules, parse a dialog template into its size and items with Template, classify items with KindOf, and list every known template through uipack_test::Templates(). IconsAndPicturesLoadAtTheSizesAsked loads a table of icons and bitmaps at given sizes. The uipack icons with numeric IDs 101, 129, 130 and 132 are not in that table at 16 pixels. Adding four rows covers them with the loop that already exists.

The layout problem is a real one. A child template shown in a frame is sized by its own template, not by the frame. If its cx or cy is larger than the frame, or a control inside it reaches past its own edge, it draws over the host's other controls. I could test this at runtime by creating the host, embedding the panel and comparing window rectangles. That would need the host dialog procedures, the fonts and a message loop. Comparing the parsed templates is simpler and checks the same rule. Both templates are in dialog units and probably share the pack's dialog font, so comparing cx and cy directly is fair. I still need to confirm that the hosts and panels use the same font. If they do not, a plain comparison would be misleading.

So I add a small table of panel, host and frame ID: five file-generation pages against frame 1303, and four FTP tabs against frame 1633. For each row I find the frame item in the host, matching on the low 16 bits of the item ID because extended templates store IDs as a DWORD. The panel's cx and cy must be at most the frame's. Every control's right edge must be at most the panel's width. Its bottom edge must be at most the panel's height, except for drop-lists and combo boxes, because their template height is the height of the open list and not of the closed box. Checking those would flag every combo near the bottom of a page. Failure messages name the panel and the control ID, so a resource fix can go straight to the right line. If some panel fails now, the resource script probably needs adjusting as well, and I will look at that once the test runs.

The help-icon rule should hold for every uipack template, not a chosen few. I walk the uipack entries from Templates() and skip the other modules. For each item with ID 1260 and kind Icon, I expect SS_NOTIFY to be clear. A loop like this passes on nothing if the kind detection or the ID match is wrong. To guard against that, I count the matches and require more than 20. That number is a floor for how many pages carry the help icon, and it catches a filter that has gone empty.

I put both tests in a TemplateLayout fixture derived from Catalogue. It reuses Module, Template and Narrow, and it reports apart from the icon catalogue tests. It goes in its own anonymous namespace after the existing one, so nothing in the Catalogue tests has to move.

What the tests should pin down is this. Each listed panel fits its frame in both directions. Every non-drop-down control lies inside its panel. No help icon 1260 in the pack notifies. The four extra small icons load at 16 pixels.